Opening a log is split between two places today. The application object does the framework's open (asking before dropping an unsaved download, updating the recent-file list, redrawing), and the document holds everything else. A recent file, the command line and the window's Open command should all go through one owner of the file commands on the open log.

Right now CLoggerApp owns a CLoggerDoc built from the whole AppData, and it also provides OpenDocumentFile and NewDocument. Those wrappers call MayCloseOpenLog and OnOpenDocument. They remove an unreadable file from the recent list, add a file that read as a log, and redraw the chart through the frame. So any caller that goes straight to the document skips the recent-list bookkeeping. I'm replacing the document class with LogFileCommands. It takes only the LogDocument plus a callback for the recent-file list, not all of AppData. The app supplies that callback in its constructor, routing to AddToRecentFileList or RemoveFromRecentFileList depending on whether the file opened. Then the header exposes logFiles() in place of doc() and drops the two wrappers.

I'm passing a callback instead of letting the commands reach into the app, because that keeps them free of CLoggerApp. The redraw the wrapper used to do probably has to move to the host, and I still need to check that. Every caller needs updating: InitInstance, the recent-file menu in CMainFrame, the deferred reopen of a truncated log, and the archive controller, which now takes the commands. Tests should pin three things: an unreadable file leaves the recent list, a read log goes to its top, and an unsaved download still asks before it is replaced.